Blanks are judged differently from place to place. Import name matching drops only the ASCII space, so "林　艳" with an ideographic blank does not match 林艳, and the duplicate full-name check compares names exactly. One shared notion of a blank is wanted, so matching, trimming and duplicate checks all agree.

Right now the notion of a blank is spread out. This header holds IsBlankText and kLongestBlankText, a check for text that is empty or all QChar::isSpace, capped at 1024 characters. The dialogs and SpinButton trim with QString::trimmed. NameLookup::Key removes only u' ', so a full-width blank typed by a Chinese input method stays in the key. The school table's NameInUse goes through m_All.FindByName, an exact match. So an import that sees "林 艳" as 林艳's name can disagree with the save check. I'll put every blank rule in one place, platform/variant/Blanks.h. This header includes it so existing IsBlankText callers probably keep compiling, but those callers still need a look. The trimming callers switch to platform::BlanksTrimmed, and Key switches to platform::WithoutBlanks. I'm doing this rather than patching Key to strip one more character, which would leave the rules apart again.

NameInUse then has to compare keys over IDArray instead of calling FindByName. RenameClashes has to treat a rename that differs only in blanks as keeping the record's own name. The HalfWidthForm comment should describe U+3000 as the ideographic blank that maps to the ASCII one. Tests should pin down three things. Key("林　艳") must equal Key("林艳"). NameInUse must find a stored name that differs only in blanks. A record renamed to its own name with a blank added must not clash. The blank-only length bound should also be checked wherever it now lives.